The rib dialog lays out wider than it should. The spar list stretches across the full width, the spar face combo box grows wider than the other fields, and the rib picture views claim a larger minimum width than needed. The dialog should stay compact, with these controls sized in line with the other input fields, so it fits on smaller screens.

Right now RibPictureView sets a minimum size of 320 by 110 and an expanding size policy. In makeControl, the sparList QListWidget only caps its height at 90, so the layout can stretch it to any width. The sparFace QComboBox has no width limit at all. Other fields probably use the file-level fieldWidth constant of 90 to keep a uniform width, which is why these two controls look out of place and push the dialog wider. I'll cap the spar list's width at twice fieldWidth while keeping its 90 height limit. I'll give the face combo box a maximum width of fieldWidth. I'll also lower the picture views' minimum width to 300.

I prefer tying these limits to fieldWidth over fixed pixel counts, so they stay consistent if the constant changes. A combo box at fieldWidth could cut off a long face label, so the labels from window::faceLabel still need a check to see that they fit. The picture views keep their expanding policy, so they still grow when there is space. A test is worth pinning down: the spar list's maximum width should equal 2 * fieldWidth and its maximum height 90, the face box's maximum width should equal fieldWidth, and a picture view's minimum size should be 300 by 110.